Today a page-change notice only says what kind of change happened. The overview list cannot tell which image's ALT was written, so it has to redraw everything. Listeners also cannot unsubscribe, so one that has gone away keeps being called. A notice should say which image was written, and a listener should be able to stop listening.

Right now PageDocument keeps a plain vector of listeners. Its notify(Change) loops over that vector and hands each listener only the Change. writeAlt knows the index i of the image it wrote, but it throws that away when it notifies. The overview is moving to a model that follows notices, and it needs that index to refresh one row. Subscriptions also need an end, because a view that is destroyed must not be called again. So I am moving the listener list into the shared Notices template. subscribe will return a [[nodiscard]] Subscription, and the notice becomes a struct holding the change plus an image index that defaults to -1.

notify turns into a one-line inline wrapper in the header, so the out-of-line definition here goes away. writeAlt passes static_cast<int>(i). A whole-page save keeps the default -1. Every caller of subscribe, such as Form1 and MainWindow, has to keep the returned handle. The test should check (Written, 0) after writeAlt and (Written, -1) after saveAs. It should check that a second identical writeAlt tells nothing, and that a reset subscription hears nothing more.